When two windows hold the same employee record open and one saves a change (for example, a raised wage), the other window can still save its own edits. The record is then silently overwritten. Any column the second window also writes loses the first window's value. A save should be refused when the row was changed elsewhere since it was read, exactly as it is today when the row was deleted. The user should get the usual "could not be saved" warning, the edit should stay open, and nothing should be written.

Today Recordset::store() builds its update as "UPDATE table SET … WHERE key = ?". It treats zero affected rows only as "deleted elsewhere". A row that another Recordset changed still matches on the key, so our stale values are written over it. The fix is optimistic locking inside store(). The WHERE clause also requires every column being changed to still hold the value this snapshot read, using "IS ?" so that NULLs compare properly. Zero affected rows then means changed or deleted, and the error text has to say both. I prefer this to re-reading the row before writing, because that leaves a race and costs an extra query. Comparing only the changed columns, not the whole row, lets unrelated concurrent edits go through. A lazily fetched row that was never read has no snapshot, so it falls back to the key-only match. The header comment on store() needs updating too.

The test sets the wage to 10 and opens A1 in edit mode, then saves once so the snapshot holds 10. A separate Recordset then sets the wage to 11 and stores it. I'm not yet sure which columns the window's save writes. The test should pin down one exclamation box whose text starts with "The Employee Record Could Not Be Saved". It should also check that the table still holds wage 11 with a NULL city, and that the window is still editing.